When a command is disabled, pressing its shortcut key should do nothing, wherever focus is. Today only the file list swallows such keys. In a text field, the key falls through and types its letter. Disabled command keys should be inert throughout the window, not only in the list.

Right now TFileListBox::keyPressEvent checks IsActionKey, which walks the list's own actions(). If the typed combination matches one of their shortcuts, it accepts the event and returns. This works because an action's key only reaches the list while the action is disabled. It stops Ctrl+Insert from copying the focused row's text. But it only covers actions attached to the list. Other controls, such as an edit field, still receive a disabled command's key and act on it, for example by typing the letter.

So I'm moving the check up into TMainWindow, next to FilterKey, which already claims keys that the window routes itself. A new IsDisabledCommandKey looks through every QAction in the window. It asks whether that action is disabled and has a shortcut matching the key, building the sequence from Modifiers(key) and the key code. If FilterKey gets true from either RouteKey or this check, it accepts the key and the event is used up. One edge case is a WidgetShortcut action bound to the file list. It should only count as disabled when the focus is on a widget it is associated with. Elsewhere it is not a command at all.

Once the window handles this, the list's IsActionKey, its declaration and the QAction include all go. The include moves to the main window's file. A test should check several things. A disabled command's key typed in a field inserts nothing. Ctrl+Insert on the list, with copy disabled, leaves the clipboard alone. A list-only shortcut still types normally in other controls.